Extracting a downloaded map package only limits each entry's size. Many entries under that limit can together unpack to far more than we want, or more than the disk holds, and a package cut short in transit is not detected. Extraction should refuse such packages before writing anything.

Today UnZip opens the archive with libzip, checks every entry name and that no entry is written through a link, and collects the entries with their declared sizes. The only size check is maxEntryBytes per entry. So a small package of many large all-zero entries passes, and nothing compares the total with the free space on the destination. I will sum the declared sizes of the collected entries before anything is written. The result must stay under a new maxTotalBytes parameter, where -1 means bodyLimits().unpackedBytes. It must also stay under the volume's bytesAvailable less bodyLimits().freeSpaceMargin, checked only when QStorageInfo is valid and ready. Each check gets its own failure code.

For truncation I will add zipEndsWhole. It reads at most the last 22+65535 bytes and scans backwards for the end record. That record's comment must reach exactly to the end of the file, and the central directory must lie before the record. When the directory's size or offset is 0xFFFFFFFF, the zip64 locator must sit just before it. Tests should cover forty 1 MiB zero entries against the total limit, against a huge free-space margin, and within both limits. They should also cover truncated copies of an archive and an archive with a trailing comment.